The direct solver's finite-difference iteration matrix can come out singular when the true Jacobian is regular, and the step then fails. This happens with an unknown near zero whose published increment gets lost beside an order-1 term in one row, such as a conservation law, while it is kept exactly in rows where the unknown stands alone. The column is then not zero but dependent on others, so the existing zero-column fallback does not catch it. Systems like this should integrate to the end on both the dense and the banded Jacobian paths.

In DMATD the dense case forms each column with the published Increment. A column that comes out exactly zero is formed once more on its own with FlooredIncrement, provided that increment is larger, and then lufact runs and its ier is returned directly. The banded case does the same thing group by group: it perturbs every mband-th unknown, calls the residual, divides by del, and redoes a zero column alone with the floored increment before calling bandfact. Neither path takes a second look once factorisation reports singularity.

The failure case is an unknown sitting at 0 whose increment is about sqrt(uround) times ATOL. In a row like y0 + y1 + y4 − c, that increment vanishes against c. In rows like y2 + y1 it survives exactly. So the column for y1 has entries in only some rows, and it becomes linearly dependent on the y2 and y3 columns. The ZeroColumn test cannot see this, because the column is not empty. Singularity shows up only when the factorisation fails.

I could try to detect dependent columns directly, but the factorisation already does that. It is cheaper to react to ier != 0: rebuild the whole matrix with each column's increment set to the larger of Increment and FlooredIncrement, then factor again, and fail only if that also fails. Choosing floored increments only for unknowns within their weight of zero up front is another option, and it seems to be what the iterative path's DJCAL gets via ColumnIncrement. For the direct path, though, I want to keep the published iteration whenever it works, and only pay the extra residual evaluations when the matrix really is singular. Using the larger increment for every column, rather than guessing which column is at fault, keeps the retry simple. A floored step is one the tolerances cannot tell from a step to 0, so it stays as small as anything that matters.

In the banded case, bandfact overwrites wm in place, so the whole band has to be rebuilt, not just patched. I'll turn the group loop into a lambda, columns(floored), that takes the increment from a small helper: the published one, or the larger of the two. It returns false when the residual asks to stop, which keeps the existing return 0 on ires < 0. The zero-column repair is skipped on the floored pass, because every column already has the larger increment there. mlv and muv also need resetting before the second bandfact, since the call may change them. The dense retry rewrites each column through DenseColumn at wm + i*n. The existing early return 0 on a failed residual inside DenseColumn's path still applies, and it needs a look to confirm the retry loop handles it the same way. The header comment should describe the second attempt.

Edge cases: when the floored increment is not larger, the retry rebuilds the same matrix and fails the same way, which is acceptable. Each retry adds residual evaluations, which are counted in LNRE like the others. A successful first factorisation returns 0 exactly as before, so well-posed problems are unaffected.

The test should pin down the index-1 DAE with the conservation row y0 + y1 + y4 − c, with rows 2 and 3 both containing y1. It should cover c = 1, −1, 1e-6 and −1e6, both the grouped and ungrouped forms of the row, and ATOL from 1e-8 to 1e-12 relative to c. Each run should end with IDID 2 or 3 at t = 1, on both the dense and banded roads, with y matching c(e^-t, 0, 0, 0, 1 − e^-t).